The player has no sound output of its own. The audio output interface exists, but nothing creates one. Games that play sound or video need their sources mixed and played on the desktop's default device. Headless runs must stay deterministic, so they need audio rendered against the virtual clock, with an option to capture it to a WAV file for checking. Media in other sample rates or channel counts also has to be converted to the output format before it can be mixed.

Today this header only declares the abstract IAudioOutput, which sources can be attached to and which reports HasDevice(). No factory produces a concrete output, and no helper exists for mixing or for format conversion. The player's run function is about to gain a media binding that receives options.headless and options.audio_out. That binding needs a real output in windowed mode and a reproducible one in headless mode. So the header has to expose both without the binding knowing about SDL.

I am adding two factories. CreateSdlAudioOutput pulls sources on SDL's audio thread. When there is no device or no driver, it still returns an object with HasDevice() false rather than failing, so a machine without sound can still run the player. CreateHeadlessAudioOutput returns a subinterface with RenderUntil and RenderedFrames. Its owner drives rendering from a frame count derived from the virtual clock, instead of a real-time thread that would make output vary from run to run. An optional path writes 44,100 Hz, 16-bit stereo WAV, with the header completed as the file grows, so a killed run still leaves a readable file. An unwritable path throws ENovaError naming the file. MixAddSaturating is shared so both outputs mix identically.

The resampler interface covers Put, Get, Available, Flush for the tail at end of stream, and Clear for seeks. Its factory returns null for channels outside 1..8 or a rate outside 1..384,000, so callers must handle null. Tests should pin down saturation at both 16-bit limits, that RenderUntil is a no-op for counts already reached, that two headless runs produce byte-identical WAV files, and that the WAV header is valid mid-run. For the resampler they should check that Flush releases the remaining frames and Clear drops them.